Two test fixtures that drive the simulated unit each carry their own private copy of the same logic. Each reassembles the bytes the unit transmits, keeps only well-formed code-52 frames with 60 data bytes, and records the channel and the record data. One of them also defines its own small struct for the result, while the other uses an untyped pair. The duplication means a fix or change to how sent records are recognised must be made twice and can drift. The wanted outcome is a single shared test helper that both fixtures use, with identical behaviour.

Right now this fixture connects SimulatedUnit::transmit to a member watch() that feeds each byte into its own FrameAssembler. On a complete frame, watch() runs decodeFrame and appends a pair of byte(2) and data to records, but only when the check is Good, the code is 52 and dataSize() is 60. The live-data fixture has the same loop, appending to a list called sent, with a local SentRecord struct holding channel and data. Since the two copies are word for word the same apart from the container, I'll move the struct and the assembling loop into a shared support header, support/sent_records.h. It will have a SentRecords type that owns the assembler and exposes a records list plus a take(bytes) entry point. Both fixtures then hold a SentRecords watcher and forward transmit to watcher.take.

I could make this a base-class mixin, but the fixtures already derive from SimulatedUnitWindow, and a plain member composes more simply. To keep the edits small, I'll keep the old names as const references into watcher.records: records here and sent in the live-data test. The existing assertions then read unchanged. The reference must be declared after watcher so it binds to a constructed object, and it is const so tests can't append behind the helper's back. In rowsShowRecordsSince, the pair accessors become r.channel and last->data. The reverse search bounded by rend() - since keeps the same meaning.

Behaviour has to stay identical. The filter conditions and the use of byte(2) as the channel index move over exactly. The assembler state must persist across take() calls, because a frame can arrive split across transmit signals. The existing query-mode and live-data tests are the check. They should pass unchanged, and that shows the shared helper still records the same frames in the same order. I'll also check whether any other test keeps a similar watcher that should switch over too.